The BATTERY_LEVEL rule keeps its per-subject state (the last reported battery percentage) in a separate event-info class. That class lives under the context event headers, apart from the rule that uses it. The events distributor is also moving to one generic entry point that takes a verb and a subject, and its per-kind send methods are going away. The battery rule should own its record next to its logic and report through the new distributor call. Reported data and the moment a report counts as sent must not change. Tests should build the record the same way.

Right now the battery_level rule includes a battery_level_info type from the context events area and aliases it into the events namespace. record_of builds that type through make_event_info over the context's events repository. take_due_report reads the node's bat_pr, works out whether a report is due, builds an events_distributor::battery_level payload from bat_mv and the current percentage, and only then calls set_pr on the record. Each of the three hooks (anchor update, trackable update, bat parameter received) then calls send_event on the distributor with the subject, record, severity, time and data.

Two things push me to change this. The distributor is turning into a single distribute call that takes an event_verb and a subject. The tests already call distribute(event_verb::send, subject, record, severity, t, payload), and the payload type is now named battery_reading. The other rules, such as site_disconnected, are also pulling their records out of the shared context headers into their own rule files as subclasses of event_record. So I am writing a battery_level_record class inside the rule's header. It derives from context::events::event_record, is built with the owner uid and BATTERY_LEVEL, and keeps its one "pr" value through extra_field wrapped in an optional_int_wrapper. This keeps the stored field name the same, so records already in redis should still read back correctly. I should check that the old info class used that same field name. Keeping the record as a plain event_record subclass, and not a typed event_record_of alias, is right because it carries an extra value.

The ordering guard in take_due_report must stay as it is. The payload is built before set_pr, so when bat_mv is missing, value() throws boost::bad_optional_access and the reference stays where it was. That matches the comment in the header, and the only change there is the type name. If no percentage is known, the function still returns nothing without touching the record.

In the three hooks, send_event becomes distribute with event_verb::send. The trailing argument becomes a brace payload of an empty message plus the battery data. I need to confirm the distributor's payload type really takes a message string and an optional battery_reading in that order. I also need to check that an anchor, trackable or node converts implicitly to the subject parameter. The old include of battery_level_info.h goes away. forget is untouched. Elsewhere, the old info header and any registry entries for it will probably need removing, and the distributor tests must switch to ev::battery_level_record and the battery_reading alias.

Tests should pin down that the JSON a battery send produces is unchanged, with millivolts and percentage in the data, the SET state and the subject fields. A record with nothing written should report no pr. A report should move pr to the current value. A missing bat_mv should throw and leave pr as it was.